Text boxes and the slot file each have their own rule for squeezing text onto one line, and the rules differ: a text box keeps a byte-order mark that the slot file turns into a space. A value can therefore change between typing it and reloading it. Both should follow one rule.

Right now `Game::setText` and `TextBoxWidget::onEdited` call `singleLine`. It turns `QChar::Other_Control`, `LineSeparator` and `ParagraphSeparator` into spaces. Separately, `slotfile::oneLine` does the same but also replaces `QChar::ByteOrderMark`. Two copies of the same loop have already drifted apart. A U+FEFF typed or pasted into a text box survives in the control, but `encode` turns it into a space, so what is saved differs from what was shown.

I could add the BOM check to `singleLine`, but that keeps two copies that can drift again. Instead I'll have one `oneLine` with the stricter rule in a shared core header. The game header and the slot file header will include it, and `singleLine` and its declaration go away. Callers in the widget and in `Game` switch names. The namespace of the shared function probably needs checking, since the old `oneLine` lived in `mf::slotfile`.

Each character is replaced one for one, so the length is unchanged. The cursor position that `onEdited` restores should therefore stay valid, even though a typed BOM now triggers that path.

Tests should check three things:
- `setText` with U+FEFF stores a space.
- Newlines, U+2028 and U+2029 still become spaces.
- A text-box value passes through slot encoding unchanged.